Header values written in exponent form, such as "2.000000E+03", are misread: the digits of the exponent get glued onto the mantissa, so the value comes out near 2 instead of 2000. Such headers should read correctly, while the established forgiving rules ("1,5" is 15, "-12.5" is 12.5) stay as they are.

Today Lit_Valeur walks from just after the key up to index p + 60. It keeps only '.' and the digits, and when it meets CR, LF or the end of the text it passes them to strtod. Anything else, including 'E' and '+', is dropped. So "2.000000E+03" becomes "2.00000003". RadarKeyValue has its own copy of the same loop, with the same flaw. Rather than patch both copies separately, I want one shared reader, CollectNumber, in the number-text module. It keeps the skipping rule but takes an E or e that follows a collected digit or point, and only when at least one digit comes after it (with an optional sign). The result then goes through ScanNumber, so "1.2.3" still reads as 1.2 and a value too large for a double is held at the largest one.

The length limit must not change. The old code succeeds when the line ends at an index no greater than p + 60. I now find the first CR or LF, or the end of the text, and fail if that index is greater than p + 60. On failure, beep is called and value is left as it was. Tests should check "2.000000E+03" gives 2000, "1E" gives 1, "12 ns" gives 12, a line with no digits gives 0, and a line ending exactly at the limit succeeds while one ending a character later fails. The header comments need updating too.